The index-damage test's data table is hard to read and maintain. Every case is a long, unevenly wrapped newRow chain, and most rows repeat the same key lists. The branch that sets up each kind of damage says nothing about what "behind" or the unfinished-change marker stand for. The test also repeats the set-key, fill-field, goto-key steps that other test files are now sharing through one helper.

Make the case table compact, one line per case. Explain each damage kind where it is set up. Look keys up the same way the rest of the suite does. Test behaviour must not change.

The _data function now registers six rows by hand. Each one chains a descriptive row name, the damage kind, the expected notice text, a QStringList of surviving keys and one key that must not be found. Two QStringList constants, two and three, exist only to shorten those chains. clang-format still spreads them over ragged lines, and the "changed" row spills over three. The row names duplicate information: the damage string already identifies the case.

I'll turn the data into a single loop over a braced list of std::tuple, four C-string fields each. The damage string doubles as the row name. Keys are written as a space-separated string and split on ' ' into the QStringList. This drops the two named constants and leaves one readable line per case. A short comment above the list says what the four columns mean. I considered keeping the descriptive row names as a fifth column. I chose not to: the damage branch in the test body is where each kind is defined, so I'll add comments there for "behind" (index from an older copy) and for the byte-14 flag (a change marked unfinished). One edge case needs care. For "marked", the said value is an empty string, and for some rows gone is empty. QString("") and split on a non-empty string behave as before, and the empty said still means "nothing to tell".

In the test body, the found lambda calls setKey, setFieldText and gotoKey directly, and returns SysID or an empty QString. The other test files are moving to test::findKey(table, values, field), which probably returns the field text on a hit and an empty string on a miss. I'll have found delegate to it with {{"IPString", k}} and "SysID". I should confirm that findKey's miss result really is a null or empty QString, because QCOMPARE(found(gone), QString()) depends on it.

There is nothing new to test. The existing six cases must still pass with the same expectations: the notice text, the surviving keys, the absent key, and the appended 1004 row resolving to S4. Row names change, so anyone selecting a row by its old name must now use the damage keyword.